The Browser Folder command opens the folder browser over whichever pane is currently active. If the user has last tapped the thumbnail strip or the list, the browser covers that small pane instead of the picture, and the tree there shows no folder at all. It should always open, and stay placed, over the main picture view, whichever pane has focus.

Right now CLumoView::ShowFolderBrowser and PlaceFolderBrowser hand ShowOver and PlaceOver the result of an anonymous ActiveViewWidget helper. That helper asks CWinApp::Instance() for the main frame and its GetActiveView(), and falls back to this when it finds no active view that is a QWidget. So once the thumbnail pane becomes active, the browser lands over the strip, which is 30 rows tall, or over the list. Either pane is too small for the tree to show anything. Making the helper smarter, for example by skipping certain view classes, would keep a dependency on the frame for no gain. The view that owns m_folderBrowser is the picture view, so the simplest fix is to pass this. The helper then goes away, and so does the platform/win_app.h include, if nothing else in the file needs it. I also want to fix the header comment, which still says "the active view".

The folder browser test should first run idle and then tap 30 255 so the strip's pane becomes active before command 32779. Then it should check that the CFolderBrowserWnd rect in the shown dump equals the CLumoView rect. The existing checks on selection and on disabled menu items stay as they are.